Tests that need root, a tmpfs mount, a FUSE mount or a private pid namespace quietly skip when that setup is missing. A run can then look green while whole groups of tests checked nothing. On our machines this setup is a requirement, so missing setup should count as a failure, not a skip.

The DeployVolume test skips when `env.home_ok()` is false. DeployUnwritable::SetUp skips when `ts::IsRoot()` is false. The same skip-on-missing-setup pattern appears in the config, logger, migrate, stop and case-insensitive suites. Each one uses GTEST_SKIP, so a non-root run or a failed tmpfs mount shows up as skipped. That is easy to miss in CI, and the deploy tests for full volumes and unwritable homes would never run.

I'll turn each guard into ASSERT_TRUE, ASSERT_EQ or ASSERT_NE with the same reason streamed after it. The message still says what is missing, but the test now fails. In SetUp, a fatal assertion stops the fixture before the test body runs, which is what we want. I'll keep it a single assertion, not a split between "unavailable means skip, otherwise fail". That split is what the CiFuseMount helper offers, so `unavailable()` and its member go away, and its usage comment needs updating. To check the result, run the suite as non-root and confirm these tests report failures, not skips.